In RegisterCommands, the benchmark command table packs three name/function pairs onto each of its first two lines and leaves SelectSlot on a line of its own. That is hard to scan and diffs badly when commands are added. It should read as one pair per line, with no change in behaviour.

RegisterCommands builds a fixed array of name/function-pointer pairs and loops over it with a structured binding to register each benchmark. Right now the first six entries sit three to a line, which looks like a formatter's bin-packing, while SelectSlot has its own line. The uneven layout makes it easy to miss an entry. Adding or removing one also re-wraps the neighbouring entries, which muddies review. I'll put every entry on its own line in the same order. The trailing comma already after SelectSlot probably keeps an auto-formatter from re-packing the list, so I don't need a formatter-disable comment.

This is whitespace only. The element type, the order, the names and the registration loop all stay as they are, so the registered benchmarks and their names don't change. No new test is needed. Building and listing the benchmarks to confirm the same seven names appear is enough.